Batch mode only computes the plane traverse. It cannot carry heights through the traverse, so anyone who needs adjusted heights has to leave the command line. I want to be able to give a height at the traverse's known end points by writing a third number after the coordinates, as "X,Y,H" or "NAME=X,Y,H". I also want to set the atmospheric refraction coefficient with --refraction and the height grade with --height-grade. A height on a point that cannot take one, a K out of range or an unknown height grade should each be refused with a clear message.

Today ParsePoint accepts "X,Y" or "NAME=X,Y". It takes the name up to the last "=" and then requires exactly one comma. A second comma makes it return nothing. ReadTypeAndPoints turns that into kBatchBadPoint for the point's option. The option tables, OptionId and kOptions, say nothing about refraction or a height grade. So batch mode has no way to take the inputs a height reduction needs.

Heights belong to the point the user already names. Separate height options for each role would double the point options and split one station's data across two arguments. So I extend ParsePoint to accept an optional third number and return it through a std::optional<double>& out parameter. The two-number form keeps working as before. The height is parsed from the text after the second comma, and the text is cut back to "X,Y" before the existing X and Y parsing runs. A third comma still fails, and so does an empty or non-numeric height such as "1,2,".

Not every role may carry a height. The traverse type decides which known points are the ends, so I ask RoleCarriesHeight(a.traverseType, p). That call needs traverseType to be set before the point loop runs, and I need to confirm the ordering in ReadTypeAndPoints. A height on a role that cannot carry one is rejected. The message depends on the role. Where a height is allowed, the error uses kBatchBadPointWithHeight, so the user learns the three-number form exists. Elsewhere it stays kBatchBadPoint. The height may already be written into a.heights[p] when X or Y then fails, but the function returns an error at that point, so it does no harm.

--refraction follows the same pattern as --face-tolerance in ReadInputOptions. I parse the number, check it with RefractionInRange from reduce/HeightDifferences.h, and report kBadRefraction on failure. That string is probably shared with the dialog. --height-grade goes into ReadOutputs next to --grade, using ParseHeightGrade and kBatchUnknownHeightGrade. Both new enumerators go at the end of OptionId, and their kOptions entries go in the same position, because the two lists are indexed together.

Beyond this file, BatchArguments needs heights, refraction and heightGrade fields. The new strings must exist in the string table, and RoleCarriesHeight, RefractionInRange and ParseHeightGrade must be declared where this file can reach them. KnownCoordinates probably grows two optional height slots. The dialog then has to fill them, and for now it passes std::nullopt for both, so the GUI behaves as before. Whatever builds KnownCoordinates from the batch arguments needs a look so the heights actually reach the height reduction.

Tests should cover the following. "X,Y" still parses with no height. "X,Y,H" and "NAME=X,Y,H" parse on an end role and fail on a non-end role with kBatchBadPoint. Four numbers, a trailing empty height, and a bad X or Y alongside a valid height all fail, the last with kBatchBadPointWithHeight. For the new options, a K just inside and just outside RefractionInRange, a non-numeric K, and an unknown --height-grade each need a case with the right message.